An unattended run (--yes) still blocks. Nobody is there to press OK on the dialog or on a message box, so the program waits forever. What's wanted: OK is pressed at once when the dialog shows. Any message that would need OK should go to stderr as one line, and the run should stop cleanly with status 1.

Today, MessageBox is a pure virtual on WindowSystem. Each back end overrides it directly, including GdiWindowSystem here, the X and terminal systems, and the test windows. So no single place can decide what happens when nobody will answer the box.

I'll turn MessageBox into a non-virtual base method. When attended, it forwards to a new protected pure virtual, ShowMessageBox. When unattended, it prints the text to stderr and throws a stop that is not an Exception, so no handler treats it as a failure of its work. I'm choosing this over adding an unattended check to every back end because the policy then lives in one place. Every override in GdiWindowSystem and the others has to be renamed to ShowMessageBox, and I'll keep the Win32 body unchanged. Run also presses Button1 right after Show when unattended.

Tests should pin down two things. First, a clean unattended run needs no input, shows no MessageBox and exits 0. Second, a damaged payload prints exactly the message text to stderr, exits with status 1, starts no setup program and leaves the temp directory empty.